Every analog element that keeps internal state (integrator, PT1, PT2, DT1, two-position controller, backlash and others) has its own hand-written save, load, reset and restart code. These copies can drift apart. The state each element keeps in a file, and the keys it uses, should come from a single declaration per element, so the behaviour stays consistent and old saved files still load.

Today TBTIntegrierer derives from TBTSampled and carries its own Step, SimStart, Clear, SaveState and LoadState. SimStart stamps TimeRef and clears. Step asks TakeTimeStepUnlessReset for h, and InRST clears the element. SaveState writes Sum under "Value" in StateSection, and LoadState reads it back with a default of 0 and puts it on OutA. PT1 and PT2 repeat exactly the same skeleton, so the only thing that really differs is the integration line and the list of fields.

I am moving the integrator onto a CRTP base, TBTIntegratedState<TBTIntegrierer>, that owns the timing, the reset and the persistence. The class then only supplies Integrate(h), RetainedFields() as a tuple that binds "Value" to Sum, and ShowRetained() to push Sum to OutA. I prefer a CRTP base over another virtual layer because it lets each class declare its fields as a typed tuple.

The key "Value" has to stay the same so existing files still load. The base probably also has to zero Sum through the field list and reset OutA to 0 on reset. That needs a look, because the old Clear set OutA to 0 itself. A test should check three things: a save and load round trip through "Value", that InRST zeroes both Sum and OutA, and that Integrate accumulates h times the input.